Saving and loading pictures is still clumsy. With the output field empty, "Guardar imagen" fails instead of asking where to write, and there is no "Guardar como..." entry. The picture dialogs forget their folder between runs. After a save nothing says what was written. Pictures given on the command line, as "Open with" in a file manager does, are ignored. Worst, a run made with "Auto Redibujar" up can be saved as a blank strip over an existing file, and the preview does not say why. The save should refuse such a run, and the preview should warn about it.

Today Form1's Command5_Click only forwards to strip::Saver, and the saver bails out with an information box when no output is typed. The add-pictures and add-folder dialogs get their start folder from the dialog service itself, which keeps a folder in memory and falls back to the home directory, so the choice does not last past one session. The saver writes whatever image the canvas holds. A run painted on the screen only leaves that image as the bare background, yet nothing stops it being written over the file named in Text1.

The blank-strip guard belongs in the Saver, since that is where every save path meets. So the Saver takes the Assembly and asks paintedOnScreenOnly() before writing. The message names the file it left alone, or says that nothing was written. Form1 passes m_assembly into the Saver's constructor, and also passes paintedOnScreenOnly() into the preview's StripView so the spin preview can say the same. The Saver also takes a callback that runs only after SavePicture. It reports the path, frame count, size, format and bytes, and Form1 uses it in stripSaved to show a balloon by Command5. A failed save shows no balloon.

Command5_Click becomes Form1's own. When Text1 is blank it goes through mGuardarComo_Click instead of failing, with one exception: when the run was painted on the screen only, it goes straight to the saver. That way the user is not asked for a file name only to be refused afterwards. mGuardarComo_Click asks through askOutputPath. If the user cancels, Text1 stays as it was and nothing is saved. Otherwise it fills Text1 and saves through the same Saver path, so the same-file and blank-strip checks still apply. The new menu action is connected in connectEvents.

For the folder, a LastFolder built on the settings store is shared by addPictures, addFolder and the save dialog, so the last place used probably survives a restart. The dialog service now takes a start folder and no longer tracks one itself. The command-line paths are made absolute in main. They are handed over once the event loop runs, and openAtStart treats them as a drop on List1 so progress and errors appear as usual. An empty list does nothing.

Tests should pin these down. A run with Auto Redibujar up must refuse to save: exactly one box, naming the path, with the old file untouched and the preview status mentioning Auto Redibujar. The same list run again with the option down must save every frame. A failed save must leave the balloon hidden. I should also check that a cancelled "Guardar como..." leaves Text1 unchanged and writes nothing.